The internal browser pane always opens at its default zoom. If a user zooms the pane in or out, the level is lost when the program closes. The chosen zoom percentage should be saved with the other interface settings and applied again, for every page the pane shows, on the next start.

Interface settings are declared as typed keys under kInterface, each with its name and, except the font key, a default. The pane's height is already stored that way as Internal_browser_height with a default of 125. ReadWindowState copies such keys into WindowState, and WriteWindowState writes them back. No key exists for the pane's zoom, so nothing can keep it between sessions. I am adding an IntKey next to the height, stored in percent with a default of 100, meaning no zoom. Keeping it in the same section and read/write path means it needs no separate store, and a missing entry in an older ini falls back to 100.

WindowState needs a zoomPercent field. The browser code has to apply it to every page it loads and update it whenever the user zooms, which I still need to check. A zero or negative value read from a hand-edited ini should probably be clamped before use. A test should cover three things: a zoom value written with WriteWindowState is read back unchanged; a missing entry reads as 100; and the zoom value is written whether or not keepSortAndFilter is set.